The same hand-built pinhole projection matrix (focal length, principal point, open-ended depth) is copied into at least two places outside the camera code. It should be provided once by the camera module, so that the copies cannot drift apart and views with an unknown depth range use one agreed convention.

Today `Camera::projection()` builds its matrix from the camera's own size and its `near` and `far` values. That does not fit views whose depth range is unknown. So two other files each define a private `pinhole(focal, cx, cy)` with identical entries: focal on the diagonal, `-cx` and `-cy` in the third column, `-1` at [2][2] and [2][3], and `-0.1` at [3][2]. Working it through, clip z is −z_eye − 0.1 and w is −z_eye. So NDC depth is −1 at an eye depth of 0.05 and tends to 1 as depth goes to infinity. It is a near plane at 0.05 with no far plane. I am moving this function next to `makeCamera`, declaring it in the header, and documenting that meaning.

I am not adding an infinite-far option to `Camera`. The callers need a bare matrix with an arbitrary principal point, not a frame-size camera. The entries stay exactly as they are, so neither caller's behaviour changes. One file can call the shared function directly. The other can keep its local `pinhole` name as a one-line forward, which avoids touching its call sites. Both need the camera header included. A test should fix the matrix entries and check two things: a point at eye depth −0.05 maps to NDC z of −1, and depth approaches 1 for very distant points.